The `FileRoles` helper, which checks that two command-line files in different roles are not the same file, names its member functions in lowercase: add, allow, allowed, clash. Most other classes in the codebase now use capitalised method names, such as DocumentLock's Take and Refusal and XmlElement's Attribute. FileRoles should follow the same convention. The aim is a consistent style, so callers read uniformly and nobody has to remember which classes use which casing. Behaviour must not change.

FileRoles records entries as role, given name, path and whether the command writes the file. An entry with an empty path is skipped. The class also keeps pairs of roles that may share a file, and clash() compares each later entry against every earlier one by file identity. It skips pairs that have different identities or an allowed pairing of roles. When two files collide, it names the written file first, since that is the one that would be lost. None of this logic needs to change. The only problem is that the method names use a different casing from neighbouring classes, several of which are being converted in the same sweep. So I rename add to Add, allow to Allow, allowed to Allowed and clash to Clash. That covers the declarations in the header, the definitions, the two Add calls in the constructor, and the internal call to Allowed inside Clash.

All four are renamed, including the private Allowed. The point is one convention for every member function, whether public or private, rather than only the public interface. Because the chained calls return FileRoles&, every call site still chains. Each caller that builds a FileRoles and ends with clash() has to switch to the new names: the run's rolesProblem, outputProblem, and the edit command's sequence check. I still need to search for any other callers. A leftover lowercase call would fail to compile rather than misbehave. The existing tests should pass once they use the new names, and no new test is needed for a rename.